When the recorder falls a whole ring behind, the ring's writer overwrites packets the recorder has not yet taken. Today nothing counts or reports that loss. The saved file is silently incomplete, and the operator still sees a plain "save finished" tip. The loss should be counted in the recorder's stats, logged while recording, and stated in the final tip.

In `run()`, the recording loop drains the ring with `drainRing(PacketRing::kSlotCount)` on each pass. It sleeps 1 ms when `recordHasData()` is false. A comment says one call per pass will report the overwritten packets, but nothing makes that call yet. `endRecording()` posts either the failure report or "保存数据完成". So a recording that lost packets looks the same as a complete one. I'll add a `countLost()` that takes the ring's lost count through `recordTakeLost()`, which I take to return and reset the count since the last call; that should be confirmed. It adds the result to a new `Stats::packetsLost` and logs a warning through `ORV_LOG_REPEATED`, so repeated losses don't flood the log. I call it once per pass and once more after the final drain, before the fd closes, so losses at the tail are counted too. `endRecording()` then adds the count to the success tip when it is non-zero. On failure it still shows only the failure.

A test needs a recorder that truly lags. A FIFO nobody reads makes the writes block. The test pushes well over a ring's worth of frames, then drains the FIFO and stops. It should check that `packetsLost` is at least 1000 and that taken plus lost equals the pushed count. It should also check that the bytes read equal `packetsWritten * kPacket` and that the last tip matches the new text exactly. The soak harness can also add `packetsLost` to the totals it sums over its recordings.